The paged query cursor builds, prepares and runs a brand-new SQL statement for every page it fetches and for every search step. The same statement text recurs page after page, so the preparation work is wasted. Paging through large result sets should reuse that work while keeping the current locked-database waiting and error behaviour.

Today QueryCursor::fetch and findIn call Sql::exec for each part. Sql::exec constructs a fresh QSqlQuery, prepares it, binds the values and runs it, retrying while the engine reports Locked until the wait expires. Since selectSql for a given part and direction yields the same text each time, the cursor re-prepares an identical statement on every page. I want a companion to exec that works on a QSqlQuery the caller keeps. It prepares only when the query's lastQuery differs from the wanted text or its driver differs from the current connection's, and otherwise only rebinds and re-executes. On failure it resets the query so the next attempt prepares it again, and it keeps exec's Locked retry and expiry rules.

A single kept query per cursor won't work, because one page can walk several parts, each with different SQL. So the cursor holds a shared hash from SQL text to QSqlQuery. It is shared_ptr, probably so that copies of the cursor share it the way m_query is shared. Edge cases I have to handle: a reconnected database, where the driver differs and a fresh prepare is needed, and a query left half-read from an earlier page, which re-exec resets. Tests should check that consecutive pages return correct, non-overlapping rows, that findIn still counts matches correctly, and that a query that hits a lock error is prepared again on retry.